Three GUI test suites each carry their own copy of the same fixture code: the main window tests, the keyboard access tests and the suggestion window tests. Each copy writes a dictionary into a temporary directory, opens a settings store, builds the services, creates the main form and its five side windows in program order, and tears the windows down in reverse order. Any change to how the program's windows are wired up now has to be made three times, and the copies can drift apart. The tests should share one fixture while each suite keeps its own dictionary contents and start-up steps.

Right now MainWindowTest, KeyboardAccessTest and SuggestWindowTest each derive from ::testing::Test and declare the same members: a QTemporaryDir, dictionaryPath, a SettingsStore, ScriptedDialogs, RecordingLauncher, RecordingHelp, ShellState, Services, and unique_ptrs for TMainForm, TLookupForm, TAboutForm, TAffixForm, TNotifyForm and TTestForm. Each SetUp checks the directory, writes words.txt with a suite-specific CRLF payload and creates the settings under "config". Each start path then builds Services, the form, and the side windows, calls SetSideWindows and shows the form. Each teardown resets test, notify, affix, about, lookup and form in that order. The main window and keyboard suites also carry identical PhraseWords helpers that read column 0 of SelectedGrid for rows 1 through 100. The suggestion suite declares no such helper, but it will be able to use the shared one.

The duplication is plain. The fix is a common base fixture, testing::ProgramWindowsTest, in a header named ProgramWindows.h. It owns the members and provides three things: a WriteDictionary(contents) helper that writes the file and sets up the settings store, a CreateWindows() that does the construction-and-show sequence, and the reverse-order teardown. Each suite keeps only what is its own. The main window test's SetUp becomes one WriteDictionary call, and its Start calls CreateWindows and then waits for exposure. The keyboard test pushes the dictionary choice, calls CreateWindows, activates the window and waits for it to become active. The suggestion test does all of this inside SetUp. PhraseWords moves into the base, since the identical copies need no separate versions.

I considered a free helper function that returns a struct of windows. But the suites access members like form, dialogs and dictionaryPath directly in many test bodies, so a base class keeps those names in scope and needs no test body edits. The teardown stays in the base, so MainWindowTest loses its CloseWindows. I need to check whether any test in that suite calls CloseWindows itself, for example to simulate a restart. If one does, the base needs to expose an equivalent, or the call sites need to change.

One edge case is the ASSERT_TRUE calls inside the helpers. In gtest, a fatal assertion inside a helper returns only from that helper, so WriteDictionary and CreateWindows failing will not stop SetUp by themselves. That behavior differs from today's code, where the asserts sit directly in SetUp. The base should keep the checks on dir.isValid() and on the file opening. Settings must be created before CreateWindows, because Services holds a reference to *settings. Also, the dictionary choice has to be pushed onto dialogs.fileChoices before CreateWindows runs, so the first-run prompt finds it. Each suite already orders these steps that way.

The new header and its source, if it has one, must be added to the test build. Each suite still includes ScriptedDialogs and the recording headers, which is harmless. No new test is needed. The three existing suites already cover this fixture, and they must pass unchanged, including the first-run design-place test that relies on the dictionary prompt happening during start.